Qt's own dialogs in the app, such as file dialogs and message boxes, may still show English captions, and a message box can be too narrow for its title. Tests need to be able to check that file dialogs' field labels and buttons appear in Chinese and that dialogs are wide enough for their titles.

TModalAnswerer::Poll records each modal it answers as a TSeen. For every modal it keeps the title. For a message box it also keeps the text, the icon and the button captions. For a file dialog it keeps only the first selected file. None of this lets a test tell whether Qt's stock texts were translated. On a file dialog those are the labels of its fields and the captions of its buttons. It also cannot tell whether a dialog is as wide as its title. So I will record the modal's width for every modal. For QFileDialog I will also collect the text of every QLabel and every QAbstractButton child, which needs the QLabel include.

Walking the children with findChildren is simpler than picking out particular widgets by name. It also works whatever layout Qt builds, and the tests can just look in the list for the Chinese captions they expect. TSeen gets a Labels list, and Buttons now also covers file dialogs. The new tests should check the Chinese captions when Qt's translations are installed and also when they are missing, and that message boxes are wide enough for their titles.